Checking a checksum list is slow on multi-core machines. Today each listed file is hashed in turn, one after another, so a list of thousands of files uses a single core and takes far longer than it has to. I want the check to spread the files over the cores. Each file should still be read only once and only for its entry's hash type. Results should still come out in list order. The progress line should show files done out of the total as well as bytes, and Ctrl+C should still cancel cleanly.

This file currently holds its own low-level reading code in an anonymous namespace. TFileDescriptor closes the fd when it goes out of scope. OpenForReading opens with O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer does not block the open, and it advises sequential access. ReadSome retries on EINTR. On EAGAIN it polls for THashPipeline::ProgressIntervalMs and gives up with -1 once Stop is set. The new parallel list checker has workers, each reading files piece by piece into its own buffer, and those workers need exactly this behaviour. A FIFO with a silent writer must not hang a worker past a cancel.

I don't want a second copy that could drift. So I move these three pieces into a shared FileReading unit under a filereading namespace, and this file pulls them in with using-declarations. The bodies of THashComputer then stay as they are.

One thing to watch: ReadSome's poll timeout is currently THashPipeline's interval. The shared version must not depend on the hash pipeline's header, because the list checker no longer includes HashComputer.h. It probably needs the interval as a parameter or its own constant, and the call sites here need a look afterwards. The header also drops the Cancelled verdict, and the CLI now drives the checker's Run.

Tests should pin a few things down. Single-file hashing must be unchanged. A FIFO without a writer must read as empty. A cancel must end a wait on a silent FIFO. The list check must report results in list order with correct file and byte counts.